When a gateway (websocket) session or an HTTP connection hits an exception, for example because the database is unavailable while handling a message, the failure vanishes without a trace. Spawned coroutines swallow the exception. Worse, a throwing message handler ends the whole session, and then the hub is never told the connection closed, so it is left with stale state. Such failures should be logged. A failing message should not kill the session, and every session's end should still reach the hub.

Today every coroutine here is spawned with asio::detached: the session's run, the writeLoop started by pump(), and, in the server code, each connection's serve and the acceptLoop. With detached, an exception escaping the coroutine is dropped and nothing is logged. Inside run, hub_.onText(this, text) is called directly in the read loop. If it throws, the exception unwinds out of run and skips `closed_ = true`, the identifyTimer_ cancel, and hub_.onClose(this). The hub then keeps a session that is gone, and the timer is left pending.

I'm wrapping the two hub calls in a small static helper, guarded, that runs the callable and catches std::exception, logging it via log::error with the exception's what() as the reason. A failed onText is logged and the loop goes on reading. onClose is guarded too, so a throw there doesn't escape after cleanup. Catching only std::exception is deliberate: anything else is truly unexpected and still propagates to the spawn handler. For the spawns themselves I'm replacing detached with a completion handler, LogFailure, from a new shared header. It takes a message and probably logs any exception_ptr it receives. The same replacement goes into the HTTP server's accept loop and per-connection spawns, so it lives in its own header rather than in this file.

Tests should check two things. First, a hub whose onText throws still gets onClose once the client disconnects, and later messages on that session are still delivered. Second, an exception escaping a spawned coroutine produces an error log entry carrying the given message.